The texture-reuse test and the benchmark need to count how many GPU textures frame textures create. Today that count lives in each frame texture object, so they must reach the right instance, which the scene graph owns. A count covering the whole process is wanted instead.

Right now FrameTexture keeps a per-object `allocations_` counter. It is bumped in `commitTextureOperations` each time the existing QRhiTexture is thrown away and `rhi->newTexture` makes a new one, because the size or format changed. `TextureAllocations()` is a const member, so the test and the benchmark need a pointer to the very instance the scene graph made. That is awkward, and when nodes or textures are rebuilt the counts scatter across objects or are lost with them. I'll make `TextureAllocations()` static and back it with a file-scope `std::atomic<quint64>` incremented with relaxed ordering. The atomic matters because a render thread may commit textures while the test thread reads the count. Relaxed is enough, since this is a plain counter that orders nothing.

The increment stays where it is now: after `newTexture` and before `create()`. So a failed create still counts, as it does today. Callers of the old member form probably need updating to the static call. Since the count now spans the process, a test should read it before and after pushing frames and assert on the difference. For example, same-size frames should add nothing, and a size or format change should add one each time.